The LdapRead test that checks values are taken whole and hidden values are left out builds everything by hand. It starts its own slapd server, makes its own services, source and pane, and opens Alice with hand-made parameters, unlike the fixture-based LdapBrowse tests beside it. That makes it longer and easy to let drift from how the other tests set up and shut down. I want it to use the shared LDAP test fixture while still binding as a non-admin reader, so the access rule hiding telephoneNumber value 111 actually applies.

Today the test constructs a CSlapdServer, sets an extra access config that denies telephoneNumber value 111 and grants read to everything else, and adds a description carrying a NUL byte. It then builds CTestServices, a CLdapSource and a CTestPane itself and opens with ParamsFor(server, kAlice, false). That last false argument is probably what makes the bind non-admin, so the ACL bites. The CLdapTest fixture already owns m_server, m_pSource, m_pane and m_services, and TearDown shuts down the source's workers. But its Open always calls ParamsFor(m_server, base), which is presumably the admin bind. An admin would see value 111, and the test would no longer prove anything.

So I give CLdapTest::Open a third parameter, bAdmin, defaulting to true, and pass it to ParamsFor. Existing callers are unchanged, and the header comment states that the bind is anonymous unless bAdmin is set. Adding a separate helper or a second fixture would duplicate Open's start-and-open logic. One flag is the smallest way to expose the bind choice. The test becomes a TEST_F on an alias, LdapRead = CLdapTest. It configures m_server before Open, because Open starts the server. Starting the server early to apply the Modify should be harmless if Start tolerates an already-running server; that still needs a check. It calls Open(kAlice, false, false), asserts the result is not null, and reads through *m_pSource and m_pane.

The assertions stay as they are. The description value is kept whole, NUL included, as the 19-byte string. telephoneNumber is absent entirely, because its only visible value is denied. The cached values match what the pane shows, and no message boxes appear in m_services.